Board input (pens and pen-tray buttons) has no way to reach the page view today, and the pen tray's Print button does nothing. The view needs to accept board events, and the Print button should make the window's document print itself, like any other print request.

The page-view interface today covers focus, the document window and the scroll view, but nothing asks a view where board events should go. The document-window interface has no entry for the pen tray's Print button either. I want callers to ask any view for a board event target, so I add a virtual boardEventTarget() that returns nullptr by default. Views that take no board input then need no change, and only the whiteboard view overrides it to hand out its board-input object. A forward declaration of IBoardEventTarget is enough here, so this header pulls in no board headers.

For printing I add printCurrentDocument() as a virtual with an empty body, not a pure one. Fakes and other windows keep compiling, and a window with nothing to print just does nothing. The real document window overrides it and prints its document only when it has one, and the test double logs the call. Tests should check that a Print button press reaches printCurrentDocument once, and that a view with no override returns a null target.